The online race form in the full game offers only Host and Join, so a player cannot open a race as a spectator from the menu. They want a Watch choice there that uses the typed address. A bad address, such as an IPv6 one, should be refused on the form itself, the way Join refuses it.

The form today has four entries: Host, Join with its typed address, Input delay, and Back, at cursor positions 0 to 3. Return on Host calls start_online_host, and Return on Join calls start_online_join. When either fails, the error text is kept and the form stays open. I am adding "Watch that race" as entry 2, below Join. That moves Input delay to 3 and Back to 4, so the left/right delay check, the go_back check and the menu_pass count of 3 all shift with it. Watch calls start_online_watch with the same address_ and reuses the same error path. I am not giving Watch its own address field, because one typed address serving both Join and Watch keeps the form small.

The menu test should pin down how a refused Watch behaves. It moves down to Join, types ':' to get an unusable address, moves down to Watch and presses Return. The game_screen should still be SCREEN_ONLINE_FORM, and the pixel at y 220, inside the Watch button drawn at y 210, should be lit, meaning the cursor stayed on Watch. This probably depends on the address check in start_online_watch refusing the colon the way the shell option parsing does. That needs a look.